The probe's reader-info routine carries its own copy of the whole reader query: it opens the port, reads the version, builds the version and power texts, fills in the "(no reader)" and "NA" placeholders, and closes the port. Any other place that asks a reader for the same facts can drift from it. The probe should get these facts from the project's one shared reader-information read, so every caller reports the same texts and errors. Its outputs and its digits-run-together version number must keep their meaning.

Today GetReaderInfo clears both texts and returns 0 for a nonpositive port. Otherwise it refuses a port above 0xFFFF with PortOpenFailed so the number cannot wrap to another port, then calls OpenReaderPort and ReadReaderVersion. On failure it writes 0, "(no reader)" and "NA". On success it formats the text with ReaderVersionText, reads the power text with ReadPowerText, and returns the power error. It closes the port only if it opened it. This is a private copy of a sequence the shared reader-information read is meant to own, so the probe should just call that.

I hand the port to the shared read, asking for the power reading as well, and copy its version and power texts straight out. That means the placeholder texts now come from the shared read, not from here. I set version_number to 0 first and return the read's result at once if it failed. Only on success do I build the number from the three version bytes. Their decimal digits run together, so the largest value, 255255255, still fits stoi. Then I return the power error, as before. The early return for port <= 0 stays in the probe. The range check above 0xFFFF and the close-only-what-I-opened rule now rest with the shared read, and I need to confirm it keeps both.

Tests should pin down a few things. A nonpositive port returns 0 with empty texts. A port above 0xFFFF does not reach another port. A missing reader gives version number 0 with the shared placeholder texts. A reader at version 1.2.3 gives 123, and a power failure is returned while the texts are still filled in.